When no print folder is set, the batch print window prints to the system's default printer queue. If the printer service takes the question of which queue is the default and never answers, the window should not freeze after the user clicks OK. It should stay responsive and show that printing is under way. It should ask the service only once, put the reports as PDF files in a "printouts" folder next to the settings file, and say in its status line why it used that folder and not a queue. The lab then knows where the reports went and why.

Today the batch window tests only print into a configured folder. `printThreeAdjustments` builds the form, sets the report layouts path and the folder key, seeds three adjustment histories, selects them, clicks print, checks that ids 8, 9 and 10 were picked, and confirms, all in one go. Nothing covers an empty folder setting, where the choice of destination falls to the printer service. A hung service is exactly what would hold the window's thread: the question of the default queue is probably asked where OK is handled, and it waits on the CUPS scheduler.

I want the question asked once, on the worker that does the batch, not on the window's thread. Putting a short timeout on the window's thread would still freeze the window for that long. Asking once up front to decide and again on the worker would double the wait and make the service see two requests. When the service is silent, the fallback is a "printouts" folder beside the settings file. `PrinterChoice::current` is gaining an overload that gives the reason no destination was found, and the window's status label should show that reason. The expected text is "3 reports printed as PDF files in the folder …" with the native, absolute path, followed in parentheses by the reason: the service did not answer within the configured wait, naming the CUPS scheduler's address.

For the test to check the outcome the window reports, the window needs to learn from the report manager where the writer actually printed. So `IReportManager` probably gets a way to give the last destination, and the `RecordingManager` fake must answer it. The simplest honest answer for the fake is `PrinterChoice::current()`, which is where the real writer would have printed. That needs a check against the real manager's behaviour.

In the test I need to stop just before confirming. I split the helper: `askToPrintThreeAdjustments` takes the form from the caller and does everything up to the confirmation, and `printThreeAdjustments` becomes that plus `confirm`. Existing tests keep their behaviour, and the new test can time the OK click itself.

The new test uses the silent scheduler that the report tests are moving into a shared testing helper. It is set not to answer at all. The test asserts the listener opened, since a port of 0 means there is no listener on 127.0.0.1. It points `CUPS_SERVER` at the scheduler, sets the print service wait to 2 seconds through the environment, and removes any stale printouts folder so the count starts from nothing. Then it asks to print with an empty folder, spies on `printFinished`, and clicks the message's action 0.

The test pins down several things. The click returns in under 2 s, less than the configured wait, so it cannot have waited on the service. The form reports `isPrinting` right after. The batch finishes within 120 s. No error is reported, because falling back to a folder is not a failure. The scheduler saw exactly one unanswered request, which proves the service was asked once. The printouts folder holds three PDFs. The status label matches the expected text exactly, including native separators and the scheduler's address.